On a thread that makes several requests in a row, two crafted server answers back to back make libcurl 7.88 read freed memory during the second transfer. Because every transfer on a thread runs on the same easy handle, one bad response can break the next request instead of just failing its own. Each transfer should stand on its own, unaffected by what the previous one received. Connections to the same host must still stay open between requests, because that reuse is why the per-thread setup exists.

Right now ThreadSession gives each thread a thread_local Session that holds a multi handle and a single easy handle. RunTransfer takes that easy handle, calls curl_easy_reset on it, configures it and adds it to the multi handle. The reset clears the options, but the handle object itself carries over from one transfer to the next. With libcurl 7.88, two crafted answers in a row on that one reset-and-reused handle lead to a read of freed memory. So the reuse of the easy handle is the problem. The multi handle is different: it holds the connection cache, and keeping it is what lets a connection opened by one request serve the next request to the same host.

I will split the two. The thread keeps only a thread_local multi handle. RunTransfer creates its own EasyHandle with curl_easy_init on every call that gets a multi handle and lets it be destroyed when the call returns. The curl_easy_reset call goes away. Connection reuse should survive this because the cache lives in the multi handle, not in the easy handle. The failure paths stay as they are. If the multi handle cannot be created, no easy handle is made and the result is kNoResponse. The same happens if curl_easy_init fails. A stop requested before the transfer starts still gives kStopped.

Lifetimes need care. The thread_local multi handle outlives every easy handle. The header list is declared after the handle, so it is destroyed first. I still need to confirm that every exit path further down calls curl_multi_remove_handle before the easy handle is cleaned up. The header comment also has to describe a fresh easy handle inside the thread's multi handle. A test should send two crafted responses in a row on one thread with no memory fault, and check that a second request to the same host still reuses the open connection.